Several places that hand a path to something else to open each do their own check before a pipe or device can hang them. One does a raw stat in the font code, others open the file. I want one shared probe, so every reader refuses non-regular inputs the same way without opening them.

Right now IsRegularFile in the font source calls stat itself. If stat fails it returns true, so a missing file reaches FreeType and FreeType reports it. Otherwise it returns S_ISREG. The palette paths have the same need. One of them opens the file with fopen just to test it, and opening a named pipe that way waits for a writer. I'd rather add one probe next to ReadWholeFile in hostlib's atomic_file, since that code already sorts paths into kNotFound, kNotRegular and the rest, than keep a separate stat in each caller.

The font check becomes "anything but kNotRegular". That keeps the current rule: missing or unreadable files still go to FreeType. The palette callers get their own kNotRegular and kNotFound/kCannotOpen checks, and the palette reader reports a pipe with the message a folder gets. A test should pin down that a FIFO gives kNotRegular without blocking, that a missing path gives kNotFound, and that a plain file gives kOk.